When a peer opens a second file connection with the same transfer token while a download is already receiving data, the client accepts it too. Both connections could then write into the same target file and corrupt it. The newcomer should be turned away and the running transfer left alone, so that the download still completes with the correct content.

At present, TransferQueueManager::OnFileConnection looks up the entry for the token and closes the socket only when it cannot find one. It then goes ahead to prepare the target folder and start receiving. Nothing checks whether the entry already has a download in progress, so a repeated token probably starts a second writer on the same file. The entry already records a "download_thread" once a download runs. Testing that field right after the unknown-token check, logging, and calling CloseAndDeleteLater is the smallest guard. I would rather not replace or abort the existing connection, because that connection is the one already carrying data and its write position is valid. Dropping it would throw away progress, or worse, race with the new writer. Whether "download_thread" is cleared when a download ends, so that a later legitimate connection can still get in, needs a look.

The test in TestNegotiation is called secondFileConnectionRefused. It accepts a transfer and opens the first file connection, reads the 8-byte offset, and sends 8192 bytes. It waits until write_position reaches 8192, so the download is truly running. It then opens a second connection with the same token. That socket must be closed by the other side, nothing must be sent on it, and the status must stay "downloading". Finally the first connection sends the rest, and the test checks that the status reaches "complete" and that the file matches the content exactly.